File copies today always move data through a user buffer, one read and one write at a time. That is slow, and it wastes space on file systems that could share blocks. Copies should let the kernel do the work where both files allow it, and fall back to the buffer elsewhere. Limits, error reporting and the counting used by the failure-injection tests must stay as they are.

Both copy loops, copyloop and copy_data, read into a buffer with plat_read and write it out with plat_write_file until they get 0 bytes or, in copyloop, reach limit. The data always passes through user space, so the platform never gets a chance to use a kernel copy or to share blocks. I want one platform call, plat_copydata, that takes the two handles, the limit (negative meaning to the end) and a fallback buffer with its size. It returns the bytes copied, or -1 with the last error of the step that failed. Both loops then collapse into a single call. copyloop still calls errline(plat_lasterror()) on failure and returns 0 or -1.

The subtle part is plat_failcall and plat_hookcall. Tests count reads and writes to fail the nth one, so a kernel copy that moves everything in one go would shift where failures land. Each step, including the one that finds the end, has to count as one read and one write. While either is armed, no step may be larger than size. The new fail_armed call supports this. Tests should pin down the exact limit, including 0, correct counts under an armed failure, and that steps before a failure stay written.